The copper limit test file has grown into many small tests that each cover one narrow point and often rebuild the same inputs. One of them only repeats the round-trip check that the blob-opening test already makes, and the header includes headers that the shared copper testing header probably already supplies. I want the file consolidated to match how the fiber and copper test body suites are being reorganised: fewer, broader tests with names that say everything they check. Coverage must stay exactly the same, and no existing assertion should be weakened or lost along the way.

Right now the copper limit tests are split finely. RoundTripsTheCat6ALimit takes busyLimit, serialises it, reads it back with readInto, compares the two fullJson documents, and checks that bytesAtVersion(l, 4) is as long as the current bytes. EveryPrefixFails builds a small limit and runs everyPrefixFails at versions 0, 2 and 4. The evil-count test, the version-zero curve test and AccuracyInterpolatesBetweenBreakpoints each stand alone. The file also includes string and vector directly, which copper/CopperTesting.h probably already brings in. I should confirm that before I drop them.

The round-trip test adds little. OpensPlainAndCompressedBlobsAndRefusesBadOnes already starts from busyLimit and bytesOf, opens the plain bytes and compares fullJson against the original. The only assertion it lacks is the version-4 size equality. So I move that one line into the opening test and rename it RoundTripsOpensPlainAndCompressedBlobsAndRefusesBadOnes. I could keep the readInto round trip as its own test, but open on plain bytes goes through the same decoding and gives the same result, so a second test would only duplicate it.

The prefix check belongs with the evil-count test. Both are about malformed input failing cleanly, so I append the small-limit block, with its SCOPED_TRACE over versions 0, 2 and 4, to the end of that test. I rename it EvilCountsAndEveryPrefixFailBeforeAllocatingAndNewerVersionsAreRefused. It already declares l, bytes, back and s, so the new block keeps its own name, small, and cannot collide. The other files follow the same rule: when the fiber image test is merged, its second FiberImageTest becomes img and the FiberImage read-back becomes picBack.

The accuracy-interpolation checks belong to CopperFreqLimit, and so does the version-zero curve test, which builds a raw version-0 frequency limit. I therefore rename that test under the CopperFreqLimit suite and append the accuracy assertions to it. The local becomes acc instead of f, because f already holds the decoded limit there. The edge cases stay exactly as they are. An empty accPoints gives 0.0. A single point holds its value at both 1 and 99999999. With three points the table covers exact breakpoints, the midpoint 15000 interpolating to 1.5, extrapolation below the first point (0 gives 0.0, 5000 gives 0.5), and 0.0 just past the last point at 40001. Equal breakpoints at 10000 must still give 1.0 at 5000 without dividing by zero. I keep the comment explaining the extrapolation-below, nothing-above rule.

Nothing outside the tests changes. Because the names change, anything that filters tests by name, such as CI filters or scripts, probably needs a look. The golden CopperLimitVersions.json in ReadsEveryOlderVersionWithDefaults is untouched, since that test stays as it is. The ScalarLookups and JsonAbbreviates tests stay as they are too.

To check the work, I go through every assertion in the removed tests and find each one again in the merged tests, with the same inputs and the same expected values: the prefix failures at versions 0, 2 and 4, the version-4 size equality, the fullJson equality after reading plain bytes, and all eleven accuracy expectations. Assertions merged into a larger test run after earlier failures now. So I keep the ASSERT_EQ lines where they already were, and use EXPECT for the appended checks so an early failure does not hide them. Finally, the file has to build without the direct string and vector includes.